The test sources put the opening brace of each function definition on the same line as the signature. That is out of step with the brace style the project wants, where a function body's opening brace sits on its own line. The tests for startup, the autostart entry, the network manager against the demo service, and app settings should all follow that layout. That way the code reads consistently and formatting tools stop flagging or rewriting these files.

In this startup test file, each out-of-line member definition of TestStartup opens its body on the signature line: initTestCase, missingFontLeavesThePlatformFont, builtInFontBecomesApplicationFontAndRoboto, mainWindowShowsTheLoadingPage and mainWindowResolvesTheBrandAtOnceAndRetries. The fix is purely about layout. I move each function's opening brace down to its own line and leave the bodies untouched: the environment variables, the font checks and the scripted HTTP responses stay as they are. Braces inside function bodies, such as those on for loops and if blocks, keep their current position. The rule applies only to function definitions, so I don't restyle control-flow blocks. It's probably worth confirming that the project's formatter config encodes this, so the layout isn't reverted later.

The same edit has to go across the sibling test files: TestStartupEntry, TestNetworkManagerDemoService (helpers like brandId, favoritesOnceSettled and logIn included) and TestAppSettings (including the const stored helper and the _data functions). Anything else in the tree with the old brace style probably needs a look too. There's no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged, which shows the edit touched only whitespace.